When the hotspot size entered in the settings window can't be used, pressing "确定" still closes the window, and the failure only shows up in the editor's status line. The window should stay open with the entered values and show the reason inside it, so the user can fix the input there.

Right now `SettingsWindow::confirm` takes the map's style, passes whatever `applySettings(form(), style)` returns straight to `m_editor.setStatus`, then sets the style, emits `editorChanged` and closes. A refusal therefore looks like a normal confirm. The window shuts, and the only trace is a status message. I'm relying on `applySettings` returning a `Result<std::string>`, with `.error()` holding the reason. I should check that it leaves `style` untouched when it fails, though `setStyle` isn't reached on that path anyway.

On failure I'll write the error text into the window's message label (`sc::kMessage`) and return early. That skips the status update, `setStyle`, the signal and the close, so the typed values stay put. The address window's confirm is getting the same "stay open and explain" treatment. The message label has to exist in the window layout and be wide enough for the text. A test should try zero, negative, non-numeric and oversized values. It should check that the window stays open, the message reads as expected, the style stays 100×100 and the status line is unchanged. A valid large size should then close the window and apply.